Device message ids live in the devices layer, and receivers must name the payload type by hand when they take one off a message. A wrong id/type pairing slips through unnoticed. Message ids should come from one place, and each id should fix its payload type so that such mistakes fail to compile.

Right now this concurrency test includes the devices message header and takes payloads by object type. The telephone listener test takes telefonObjekt and the probe test takes serverObjekt, and nothing ties those to the message id they arrived under. Once the ids move into the platform layer and each id carries its payload type, take can be keyed by the id instead. So in these tests I take by platform::WM_TELUPDATEEVENT and platform::WM_UPDATEEVENT and drop the include, since nothing here needs it any more. The counting logic is unchanged: a non-empty take still bumps events or posted.

Several other files need the same update. MessageHub switches on the platform ids and takes by id. The WM_SECVIDEOCLOSE case becomes platform::WMSECVIDEOCLOSE, and that spelling probably needs a check. The network test checks for a bare message with hasPayload() instead of reading payload directly. The dispatch test builds its payload-carrying messages with Message::carrying and no longer posts a raw payload, and its anonymous WM_USER + 4 becomes WM_MOXAEVENT. The tests should still show that payloads are handed over and freed while the hub is closing.